Several test and benchmark files each look up the same device-list entries (stm32, lpc2136, stc89c52rc) by name. Each file also keeps its own short-named copies of the shared baud-index constants. The same values are defined many times under different names, so they can drift apart. Each device entry and baud index should be defined once, in the shared test support, and every test should refer to it by the same name.

At the top of this file's anonymous namespace there are three file-local constants. Each of kLpc2136Entry, kStm32Entry and kStc89C52Entry calls testsupport::deviceEntry with a name literal. Two more constants, kBaud57600 and kBaud115200, just alias testsupport::kBaud57600Index and kBaud115200Index. The faults test carries an identical block, and other tests and benchmarks repeat single lookups, sometimes inline, as in select(testsupport::deviceEntry(u"stm32")). I want one definition in the shared support header. Putting inline const ints next to the existing inline constexpr baud indices gives one object per program, so deviceEntry runs once per entry rather than once per translation unit. They cannot be constexpr, because deviceEntry searches the driver's runtime list.

In this file I replace the local definitions with using-declarations for the three entries and the two baud indices. Then the renamed baud constants need updating where they are used: the Rig constructor's select call and the LPC setup's ComboBox2->setCurrentIndex. The other users change the same way, and the STC helper's kStcEntry points at kStc89C52Entry. One point needs a look. A namespace-scope inline variable that calls deviceEntry runs during static initialization, so I should check that deviceEntry does not depend on anything that only exists after startup. No new test is needed. The existing tests should pick the same devices and baud indices as before.